The test sources are not laid out the way the project's formatter wants. Lines run past the column limit, access specifiers sit flush left, and include blocks are out of order, among other things. So running the formatter over the tree produces a lot of churn, and real changes get buried in whitespace noise. Bring the marker-quad tests, along with the other test files, into the formatter's canonical layout. Behaviour must not change.

In the marker-quad test file, one ASSERT_EQ on FindMarkerQuad inside the loop over models 0x57 and 0x30 runs past the column limit. The Case table in RelationLimits has one entry per line, some with a trailing comment. The weight table in ScoreWeightsTheHeightToWidthRatio has its columns unaligned. None of this is wrong, but it is not what the formatter emits, so every formatting pass would rewrite it. The other test files have the same kind of drift: protected and private at column zero rather than indented two spaces, one-line lambdas and function bodies, long EXPECT_EQ calls, and unsorted Qt includes.

I want to accept the formatter's output as it comes rather than hand-tune each spot. That keeps later runs idempotent. The catch is in RelationLimits. The formatter packs braced initializers into columns, so some rows end up holding two cases while a comment sits next to just one of them. For example, "B may sit 120 below A" ends up beside the row that also holds {0, 0, 0, true}. That is a little less clear than before, but the values and their order stay the same. I could guard the table with formatter-off markers, but that is a tradeoff I would rather not add here.

Nothing semantic should move. Every case tuple, expected corner array and weight value must stay byte-for-byte the same, just reflowed. The check is that the same tests compile and pass, and that a second formatter run leaves these files untouched.